Under the built-in key, the library no longer runs its RC4 loops from the first byte of a call. It XORs the first bytes with keystream made at build time and only then hands over to the loops. The path-length table the RC4 tests share lists lengths only for runs that start at i = 1 with the loops in charge. No case ends at the edge of that prefix or drives each loop path after it. A mistake in the handover could therefore go unnoticed. The tests need lengths that cross the prefix and exercise every path past it.

Today the table in namespace rc4_paths, exposed as kRc4PathLengths, holds rows for each path of the loops. There is the empty call, the head only, short runs with and without a tail, long runs with and without a tail, and the x86-64 threshold rows. Every length comes from the bounds in cipher/rc4_loop_bounds.h through Short, Long, ShortGroupsBelow and LongGroupsFrom. Each row is pinned by static_asserts built on OnPath and RowOnPath, so a change of bounds that moves a case off its path fails to compile. All of this assumes the loops start at i = 1 on the first byte of a call. That no longer holds for the built-in key, where the loops start after PLUGIN_KEYSTREAM_PREFIX bytes, from the state left there.

The tests' build needs to give the same PLUGIN_KEYSTREAM_PREFIX the library uses. If the macro is missing, I want an #error rather than a silent default of 0 that would test the wrong thing. The build rules allow only multiples of 256, and I'll repeat that here as a static_assert. That rule is what makes the new rows simple: after a multiple of 256 steps, i is back where a fresh call has it, so the next byte uses i = 1 again. Every existing path length, shifted by the prefix, then lands on the same loop path after the handover. I'll name the value kRc4KeystreamPrefix at file scope and kPrefix inside the namespace.

So the new rows are the old lengths offset by kPrefix, plus one row at the seam itself: the prefix's last byte, exactly the prefix, and one byte past it. After the prefix I want a head, short groups with and without tails, the generic long run with and without a tail, and the x86-64 long run with and without a tail. To keep the compile-time guarantee, OnPath gains an `after` argument that defaults to 0. It rejects lengths below `after` and checks the remainder as before. Each shifted length then gets its own check, because the rows mix tail and no-tail cases. For the seam row I assert that its first length is kPrefix - 1.

A prefix of 0 is the edge case. The seam row's first entry would underflow, so it is written as kPrefix > 0 ? kPrefix - 1 : 0, and its assert is skipped when kPrefix is 0. In that build the shifted rows simply repeat the plain ones, which is harmless. Any test walking the table probably already skips size 0; that needs a look.

The table has grown long with rc4_paths:: spelled on every term. I'll move it inside the namespace as kRows, which also lets the asserts live beside it, and keep kRc4PathLengths as a reference alias outside. That way the existing tests that iterate it need no edits. They will now also walk the new, longer rows under their own keys. That should be fine, since any length is valid for any key, but it lengthens those runs.

The tests should pin down two things. First, the built-in prefix table and the S, i and j stored after it should match OpenSSL's RC4 run over that many bytes under the built-in key. Second, under the built-in key every row length should match a textbook reference, both to a separate output and in place. Row names and sizes go in the failure messages so a broken seam points at its path.